Message boxes do not open in the middle of the screen. They should open centred on the primary screen by their outer size, including the window manager's frame, whichever window is active, the same way the main window is. Dialogs and the main window have a related flaw. They are centred before the window manager has framed them, using a guessed or missing frame, and are never corrected. So every top-level window can land a few pixels off centre, which the end-to-end tests are meant to catch.

Today TMessageBox sets its text, modality and buttons and leaves placement to Qt. Nothing centres it on the screen. TGameDialog::Place centres a dialog on first showing with FirstDialogPlace. Its OuterSize falls back to the main window's frame when its own is still null, and that guess is never checked. TMainFormPorts::OuterSize takes the frame from frameGeometry minus geometry, which is nothing before the window is framed. In all three cases the first placement runs before the real frame exists, and nothing places the window again when the frame arrives.

I mean to put the frame logic in one shared helper, TFrameWatch. It gives a widget's frame margins, its outer size with a guessed frame, and a callback that re-runs the placement once the real frame is known. Placed() marks each explicit placement. I could patch each OuterSize separately, but that still leaves the first guess uncorrected, and it repeats the same fix three times. For the box I override showEvent and centre only on non-spontaneous shows, so a restore from the window system does not move it. The frame guess is the active window's, unless the active window is the box itself. I return early when there is no primary screen. The box rounds halves to even with HalfRoundedToEven, like the main window, and clamps at zero. The dialog keeps FirstDialogPlace, now inside PlaceFirst. MoveTo also has to call Placed().

The tests should wait for the frame to settle. The main window's and message boxes' frames should end at the screen middle with halves to even. A dialog's first place should be rounded down and clamped at zero. The frame should be wider than the client area, which proves a window manager is there. Under Wayland, move does nothing, so these checks probably only hold on X11.